Test helpers wait with fixed timeouts, such as the five-second deadline in the fake file client. On slow machines or under sanitizers these waits expire before the server responds, and tests fail spuriously. All test waits should stretch by a common, configurable time scale factor.

Right now FakeFileClient::Serve polls its socket until a deadline of now plus a hard-coded five seconds. FakeFileClient::WaitFor hands the caller's timeout straight to changed_.wait_for. The other test helpers do the same with their own constants, so a slow build environment turns ordinary latency into test failures. The alternative is to raise every default, but that makes real failures slow on fast machines and still guesses a single number. A shared scaling function lets one knob stretch every wait. I apply it at the point where a deadline is computed, so callers keep passing nominal durations.

The edge case is double scaling. If a helper passes an already-scaled remainder to something that scales again, the wait grows quadratically. That is why NextNotice divides `left` by the scale before calling Receive and clamps it to at least one millisecond. In this file the two waits are independent, so each is scaled once. Tests should pin down that a factor of one leaves behaviour unchanged and that a larger factor lengthens both the Serve deadline and WaitFor.